Calling ZEL_GetWfSegmentIndexByX (and the other IndexBy searches) with a start leg equal to or beyond the segment's leg count currently fails with ZEL_BAD_ARG "Leg index out of range". A caller that resumes searching from the leg after a previous hit, which is often the last leg, gets an error where it should get a plain "nothing found". The wanted behaviour is that such a start leg searches no legs. IndexBy then reports *leg equal to the leg count with empty brackets, ValueBy reports ZEL_NOT_FOUND, and the Closest functions still refuse the call with ZEL_BAD_ARG "Leg index is invalid."

Right now ZELI_WfSegment::Get_IndexByArray throws ZELI_BadArgException("Leg index out of range") as soon as startLeg >= legs_.size(). Only after that does it pick the X or Y array and loop from startLeg up to legs_.size(). The guard is stricter than the loop needs. A loop that starts at or past the end simply doesn't run, and the existing nothing-found path already reports *leg as the leg count with lower = upper = 0. So the exception only blocks a valid "continue after the last leg" pattern.

The smallest fix is to delete the throw and leave a comment saying that such a start leg searches nothing. I could instead clamp startLeg or return early, but the loop already covers that case and the nothing-found outputs come from the same path as an ordinary miss. An early return would duplicate that logic. The start-point check ("Point index is out of range") stays as it is.

Edge cases come from the other callers of the search. ZEL_GetWfSegmentValueByX probably goes through Get_IndexByArray too, so a start leg past the end should surface as ZEL_NOT_FOUND "No such value" and must leave the caller's y untouched. The Closest functions need a real leg to measure against, so ZEL_GetWfSegmentClosestXValue should keep failing with ZEL_BAD_ARG "Leg index is invalid." I still need to check that this comes from its own check and doesn't depend on the exception I'm removing. The header comment above ZEL_GetWfSegmentIndexByY documents the old error text, so I'll rewrite it to describe the new behaviour, including the Closest exception.

In SearchBracketsAtTheEdgesAndOutside I'll replace the old failure expectation. First I'll fill leg, lower, upper and exact with 9, call IndexByX with startLeg 1 on the one-leg segment, and assert ZEL_OK, leg == 1 and a zero sum of the brackets. Then ValueByX with the same start should give ZEL_NOT_FOUND and leave y0 at -1. ClosestXValue should give the BAD_ARG message. The `interpolated` variable now gets declared earlier in the test, so its later declaration turns into an assignment.